Storing a message can fail at the folder flush, after the index already lists the message. The store then tries to take the message back out of the index, and that can fail too. In that case the message should stay listed with its body intact, and the store should still report failure. The index must never point at a body that is gone.

The existing test already covers a body that is flushed before the index, and failed steps that leave nothing behind. One ordering is not covered. The body file and the new index are written, and then the folder flush (fs::Step::kSyncFolder) fails. The cleanup probably rewrites the index without the new record and deletes the body. If that index rewrite fails, the old code probably still deletes the body, which leaves a listed record with no file behind it. The fix is to delete the body only after the index no longer lists the message. A failed rollback then leaves a consistent but unflushed state. Store still returns false, because the caller cannot count on the message being durable.

The test uses a ScopedStepWatcher that lets everything succeed until the first kSyncFolder. From then on it fails that sync and every write to a mailinfo.dat.tmp- file, so the rollback index cannot be written. It checks that Store("fourth") fails, that Load() shows four records, and that the fourth record's .eml file still holds "fourth". This assumes the body and index writes happen before the folder sync, which I still need to confirm in the store code.